The main frame class does two jobs at once. It is the application window, and it is also the whole game connection: the socket, the stream parser, login state, ping timing, the tag table, and output diverted to channel windows. Because of that, connection behaviour can only be exercised by building a full frame, and the frame's header carries network and timing details that have nothing to do with windows. The session logic should be separated from the frame, which keeps showing it. Menus, keys, panels and existing tests should keep working with the same behaviour.

Today kelv_mw inherits kelv_stream_sink and owns a kelv_tcp_socket called game_connection, a kelv_stream_parser, login_state, the ping bookkeeping (ping_pending, ping_send_time, last_ping_ms), login_time, and the kelv_tag_table. It also owns the divert state: divert_to_channel, current_output, and current_output_suspended. The frame's public surface has grown to match. It exposes read_socket_input with its budget and return codes, reset_stream, clear_login_state, and the full set of divert, append and undivert helpers. Everything that reads the server stream is a frame member. A test that wants to know about a ping has to ask the window.

I want the game session to be its own object, and I want the frame to hold one of them by value. The other choice the code invites is a thin wrapper that keeps kelv_mw as the stream sink and only moves the socket out. That would still leave parsing, tags and divert logic tied to wx windows, so I'd rather move all of it. The session will talk back through an interface the frame implements privately, so nobody else can call those hooks on the frame. The interface covers these needs: a main display to write to, a way to find a named display for diverts, text for the channel window, notices, the title, and the connecting, connected, logged-in and disconnected transitions. It also covers a ping measurement, stream batch begin and end, the bell, and password or normal input mode. Ring_bell and the input-mode calls leave the stream-sink role and become view callbacks.

The frame keeps thin forwarding calls for what its menus and dialogs already use: socket_connect, send_line, drop_connection, process_socket_data, the login-state accessors and is_socket_connected. That keeps call sites stable. process_tagged_data stays on the frame because "//icons" and "//soundtest" run tags locally. get_current_output stops being inline and will ask the session. set_current_output goes away, since the session now owns which display is current. send_command also moves out of line. tag_table() returns the session's table so panels still register their rows there.

Destruction order is the subtle part. The session can report to the view while it tears down, for example a disconnect notice or a title reset. So session_ must be declared last: members are destroyed in reverse order, which destroys it first, while main_output and the rest still exist. I'll say so in a comment. Another case is the first tick's auto-connect. Tests that build a main frame must not dial out, so kelv_auto_connect_done becomes extern and tests set it beforehand. kelv_monotonic_microseconds no longer belongs in this header; it probably moves with the ping code.

Elsewhere, the frame-side code in the stream and tag files has to be rewritten against the session, and the frame's tag registration has to drop the rows that move. The parser test that reset the parser from inside a tag handler no longer fits once the session owns the reset, so I'll remove it. Whether an equivalent should sit in session tests still needs a look. The status-bar test reads last_ping through main_frame->session().

For tests, I want to pin down that the status bar's ping average equals the session's last_ping after a requested "tspong" event, and that an unrequested pong adds no sample. Login, then a drop, should still reset the bar and display. Ideally a session test drives the parser with a fake view and no window at all. That test should check that a tag which ends the connection stops the rest of that read from reaching the display.